Opening a very long weld log, such as a shift's log of ten million samples, makes each trace copy every sample into chart points. That can cost about 160 MB per trace, on top of the samples the viewer already keeps. Long files should draw without that copy. Shorter files should draw exactly as they do now.

Today the session holds the drawn weld by value in `wave_`, and `DrawWork`'s `beside` and `here` get a `const LoadedWave&`. That reference only lives for the call. The drawing code therefore has to copy the samples into the chart's point containers. Nothing can keep pointing at the session's samples, because `TakeWave` and `Reset` overwrite `wave_` in place. To let a trace draw straight from the samples, through an envelope made when the trace is filled, the trace must share ownership of the weld. So I am making `wave_` a `shared_ptr<LoadedWave>` and having `TakeWave` and `Reset` build a fresh one each time, never reassign into it. That way an older weld stays alive while a series still draws it. The callbacks take `shared_ptr<const LoadedWave>`, and `SharedWave()` exposes it. `Wave()` keeps returning a reference, so its callers don't change. I keep `wave_` non-null from construction to avoid null checks.

Every `wave_.` use in the session becomes `wave_->`. The form's `PrepareDrawWork` moves to the owned-point fills, and the tests update their lambda signatures. The `beside` task captures `this` and reads `wave_`, and that still works. A test should check that each new weld reaches both callbacks with the right path. It should also check that a long weld is still measured and judged beside the drawing.